The sticker reward screen still shows baked-in text images for "new sticker" and "book complete", whatever language the player has chosen. The other play-flow screens (difficulty select, free play select, quit confirm) are being moved over to language-specific artwork. This screen should follow the same rule, so a non-English player does not see English captions at the end of a game.

Right now StickerUnlockMode::Enter only switches the music to MusicMode_GeneralUI and plays the cheer or book-complete vocal. It never touches the image nodes, so whatever texture the layout ships with is what the player sees. The NewSticker node sits directly under StickerUnlock. The book caption is one level deeper, at BookComplete/BookCompleteText, and BookComplete itself is probably a container that also holds non-text art. So I add a path constant for the text child and leave kBookPath alone, because other code here probably toggles that container's visibility.

I'll use the shared ShowLocalizedImage helper from the play-flow screens header, with image names "NewSticker" and "BookComplete", the same way the other screens do. I won't hand-swap textures here. I call it in Enter rather than Setup, like quit confirm does, so a language change between visits shows up the next time the screen opens. I apply both images every time, whether mStickerIndex is negative or not, because only one branch is visible anyway. A test should check that each caption shows the artwork for the current language when the screen is entered, and that a missing node is tolerated, which probably depends on how the helper handles a failed lookup.